The interposition layer counts some filesystem-mutating calls, such as renameat2, as steps, but it misses renameat, linkat and unlinkat. Code that renames, links or removes files through those entry points is not counted. All three should be counted like the existing wrappers so the step count stays accurate.

The file defines extern "C" overrides that call countStep(true) and then forward to the real libc symbol, looked up once through real<...>("name") and cached in a function-local static. renameat2 already works this way. The *at variants of rename, link and unlink are not wrapped, so any code path that uses them (coreutils and many libraries prefer the fd-relative forms) goes straight to libc and no step is counted. That probably leaves gaps wherever the count decides when something is triggered.

I'll add renameat, linkat and unlinkat in the same shape as renameat2, each with its exact libc signature and noexcept, counting before it forwards. Mapping them onto renameat2 is not an option: the flags differ, and renameat2 can be missing on some systems. The return value and errno come back untouched from the real call. I should check whether the plain rename, link and unlink are wrapped elsewhere, since glibc may not route them through the *at forms. A test should confirm that one call to each function bumps the counter exactly once and still does the real operation.